When a whole folder is read, the exclusion options (private contacts, replied mail, link items) are read over and over during the run. If the user changes them in the Options dialog while the progress window is open, one command ends up using mixed settings. Each command should use one consistent set of options, and a change should take effect from the next command.

Today SafeGetLinks calls g_oOptions->ExcludePrivateContacts() itself, once per linked contact, unless eFrom is esFromSelection. The folder reader does the same with ExcludeReplied and ExcludeLinkItems in ReadMail and ReadLinks. The progress window lets other handlers run partway through a command, so the Options dialog can change these values while a folder is still being read. Items early in the folder and items late in it can then be filtered differently. My fix is to read the three options once, when the command starts, into a small struct. Selection reads get all three as false. That struct is then passed down to the readers.

SafeGetLinks has other callers, probably ones that should keep their current behaviour. So rather than change its contract, I give it a std::optional<bool> that defaults to nullopt. When the value is empty, it falls back to reading the option itself. Selection still skips the private-contact check whatever the value is. ReadAppointment and ReadTask need the new parameter passed through, and the header comment needs updating. A test should flip ExcludePrivateContacts partway through a folder read and check that all linked private contacts are treated the same way.